When the dynamic matrix contains NaN or infinite values, for example because the magnetization or field is not a number, ARPACK is still run on it and iterates to its limit. Instead, the Arnoldi step should be skipped with a clear warning and no eigenmodes kept, for both dense and sparse runs.

Today `calcmatrix_ns` and `calcmatrix_s` build the matrix and hand it through `timed_run` to `solvear` or `solvears` without checking it. A single non-finite entry ends up in ARPACK, which keeps iterating until its limit. I could validate the magnetization and field upstream, but checking the assembled values catches every source of a bad number. For the dense case that means all n·n entries; for the sparse case, the `val` array. I will pass a `finite` flag into `timed_run`. When it is false, it warns and returns a default `ArnoldiStatus` instead of calling the driver. The "matrix created" and "matrix solved" lines are still printed either way, so the output keeps its shape.

Two things still need a look. One is whether a finiteness helper like `all_finite` already exists. The other is whether a default-constructed status reads downstream as zero converged modes with no ARPACK error. The test should cover both dense and sparse runs with a NaN put into `dyn.h`. It should check that nconv is 0, that `w` is empty, that the error text contains "not finite", and that the line count stays at 2 for dense and 3 for sparse.